A few lines in the EXIF orientation tests and their helpers run past the project's line-length limit. These include the JPEG fixture with a thumbnail IFD, the "no orientation in the first IFD" case, the `Tiff` declaration, and the `Segment` and `ExifSegment` definitions. They should be wrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour and test bytes must stay exactly the same.

The over-long lines are all single-line expressions that pack a nested call or a braced list onto one line. There is the `Jpeg({JfifSegment(), ExifSegment(Tiff(...))})` fixture in the every-orientation test and the hostile case that builds a TIFF whose orientation sits only in the second IFD. In the helpers there is the `Tiff` prototype with its defaulted `second` parameter, the range-for in `Segment` that pushes 0xFF, the marker and the two length bytes, and the one-line body of `ExifSegment`. Nothing is wrong with what they compute. They only exceed the column limit, and that is probably what the formatter flags. So I rewrap them the way the formatter would rather than renaming or restructuring. I break at argument boundaries and align continuations under the opening bracket. The range-for moves its list onto a continuation line with the loop body below it. `ExifSegment` becomes a normal multi-line function body.

Because this only changes layout, the edge case to watch is changing a value by accident. That could mean dropping an entry like `{0x0110, 3}`, moving the thumbnail's `{{kOrientation, 6}}` into the wrong IFD, or reordering the segment bytes. The existing tests already pin all of this down: every orientation from 0 to 9 must come out upright with nothing else changed, and the hostile files must stay untouched. They should pass unchanged, and that is the check.